Wiping a volume's free space today only fills the unused clusters and the free file records. Two places still hold old data: the unused end of each kept file's last cluster, and the deleted entries left inside folders. We want the wipe to reach both as well, with the file-end pass optional and on by default. A wipe that dies halfway must leave no altered file or stray entry after the next start. The console should also report the end of a wipe in the same words as the window. It should treat a fill that could not be deleted as something that stayed, not as success.

Right now the wipe has three phases, Filling, FileTable and Removing. It fills the free clusters with large files, then uses small files to take every free record in the file table, then deletes all of it. The outcome carries bytesWritten, smallFiles and leftBehind. Anything past the logical end of a kept file, up to the end of its last cluster, is never touched. The same goes for entry space inside directories that still names deleted files. The end text is also split. The window has its own FreeSpaceEndText, which mentions leftBehind. The console's WipeFree runs its own switch on the result and returns kAllDone on Done even when fill files stayed behind and the drive is still full.

I plan to add three phases after Removing. Counting walks the volume first, so the later passes have a total for progress and time left. Tips goes through each kept file and writes zeros from its end to the end of its last cluster. Entries fills each folder's remaining entry room with empty entries of ours, so old names get overwritten. The outcome gets counters for tips written, files left, folders wiped and folders left. It also gets a short firstLeft list of names in the user's terms, so the end text can say what was skipped. Those skips are files in use or not writable, and folders we could not write to. The tip pass may be slow and touches user files, so it gets its own switch. I will keep that switch in a small FreeSpaceReach struct passed with a default to both WipeFreeSpace overloads, not as another bare bool parameter. That keeps existing callers compiling, and lets the window and the console fill it from the same setting.

The hard part is a crash in the middle. To write past a file's end I have to extend the file, so a dead stop could leave a user file with the wrong size, times or attributes. It could also leave a folder full of empty entries of ours. RemoveLeftoverTraces will run at start-up after RemoveLeftoverFill. It restores a file's size, times and attributes only if the file is still that file and has exactly the size the wipe gave it. Otherwise the file has probably been changed since, and restoring could damage it. In the folder being worked on, it removes only our entries. Nothing else is touched.

FreeSpaceEndText moves into vx, and the window keeps its name through a using-declaration. The console then prints that same text. It goes to Out and returns kAllDone only when the result is Done and nothing was left behind. Anything else goes to Err with kSomeStayed. Both progress views need wording for the new phases. Counting shows "found" with no rate or time left, Entries counts folders, and a missing total hides the time left.

Tests should pin down several things. With tips on, a kept file's size, times and attributes are unchanged after a wipe. A file that is in use is counted as left and named in the list. A recorded interrupted tip is restored only when the size matches exactly. The console returns kSomeStayed for Done with leftBehind set.